The main window is still an empty frame: it has its name and size and nothing else. Nobody can add or remove files, start a fix run, watch its progress or reach any of the menu and tool bar commands. The window should become the real working form. It needs the file queue list, a fix run that shows its progress in an activity panel, and the full menu and tool bar. It also needs the program's create, show and close sequences. Errors from commands and from those sequences should be reported to the user rather than leaving the window half set up.

Today the main window class is a bare QMainWindow. Its constructor takes only a parent widget, sets the object name "MainForm" and resizes to 572 by 472. Nothing else hangs off it: no list view, no timers, no actions, no link to the queue or the fix run. Those pieces already exist as separate units: TQueueList, TFixRun, TProgressFeed, TMessagePump, TImageList, TProgramState and the Platform bundle of dialogs, shell, sound and errors. The missing part is the form that owns them and wires them to widgets and commands.

The constructor has to receive the Platform and the program folder. I won't reach for globals or the current directory. Injecting Platform lets the tests hand in fakes: a dialog that returns queued file lists, and an error sink they can count. Taking the folder explicitly matters because the add-file dialog may change the current directory. The OK.wav sound and the IcoList and BigIcoList image folders must still resolve beside the program. So the folder is stored in the program state and the two image lists are built from it in the initialiser list.

For the run's display I'll have TMainForm inherit FixRunDisplay privately. The alternative is a separate adapter object. But every display call lands on members the form already owns: the activity panel, the face images, the filename label, the two progress feeds and the message pump. A private base keeps that interface out of the form's public surface. The constructor binds a FixRunDisplay reference to itself and passes it to TFixRun. The progress and pump overrides are one-line forwards, so they can stay inline in the header.

The show and close sequences are made of many small steps. These include the splash interval and timer, populating the other windows, loading and saving output options, face icons, the about caption and hiding help when no help file exists. One failing step, such as an unreadable face icon, must not abort everything after it. So each step goes through a RunStep helper that reports the error and carries on. Menu and tool bar handlers go through RunCommand so their exceptions end up in the error box instead of escaping into Qt's event loop. The other windows are made after this one, so SetWindows fills them in later and the show sequence uses them then. The skin, language and information slots are declared now but probably do little until those windows are connected.

The awkward edge case is closing during a fix run. The run pumps messages, so a close request can arrive while TFixRun is still on the stack. Tearing the form down then would pull the display out from under the run. I'll record the request in a flag and carry out the close once the run has returned. Other cases: the test folder has no image lists, so every action's icon must simply be null. MenuContent and its F1 shortcut must be hidden when the profile names no help file. The language menu stays invisible until it is filled.

Besides the header, the source file needs the full construction: controls, main menu, tool bar and the create sequence. Whatever builds the main window must now pass a Platform and the program folder. Tests should pin down each action's caption, shortcut and visibility, the order of menus and their items, the separators, and icons coming from numbered files in IcoList. On the run side, tests should check that adding files fills the list, that F5 starts a run whose progress feeds the panel, that reports reach the error sink, and that the window returns to idle afterwards.